Unloading a course with `level::dealloc()` empties the terrain tables, tree lists, blend maps and spatial-index buffers, but the memory they held probably stays reserved. Switching between courses or holes therefore keeps the previous course's large buffers alive. The "Releases everything" promise in the header should be true: after `dealloc()`, or the destructor that does the same, these containers should own no storage, and reloading should start from a clean state.

Right now `dealloc()` resets each container by assigning `{}`: `triangles`, the six tree lists, `mm`, every element of `mTex`, `mPer`, `mRnd` and `mRndT`, and the index buffers `totalVertex`, `vertexCount`, `bounds_`, `bucketStart_`, `bucketItems_`, `maxXTree_` and `maxXPrefixMin_`. For a standard vector this probably resolves to the initializer-list assignment. That empties the contents but is allowed to keep the capacity, so the object looks empty while the heap block stays. `clear()` would do the same. `shrink_to_fit()` is only a non-binding request. The approach I can rely on is to swap each container with a freshly default-constructed one, so the old buffer dies with the temporary.

I'll put that in one small template helper next to `readValue` and `readFileBytes`, and call it everywhere the reset currently assigns `{}`. The loops over `mTex`, `mPer`, `mRnd`, `mRndT` and the tree pointers keep their shape. The display-list deletion, the counters, `indexed_`, `scanLimit_` and `levelx`/`levely` stay as they are. The helper only needs a default constructor and `swap`, which every standard container has. I still need to check that each of these members really is such a container, and that nothing keeps a pointer into the old buffers past `dealloc()`.

A maps-empty state after `dealloc()` now really means no storage. Code that fills maps should be careful about running on an unloaded level, which is probably why the blend loader guards `fillZeroMaps()` with `isLoaded()`. A test should load or fill a level, call `dealloc()`, and check that the relevant containers report `capacity()` of zero. It should then check that a second load still works.